The font texture is built with mipmaps even though text is drawn at about its own size, and its decoded pixels stay in memory for good, as every cached picture's pixels do today. The font should upload without mipmaps and free its pixels once the glyph advances are measured. A rebuild for a new context should still work.

Today OFont::Build loads its texture with mipmaps on, and MeasureAdvances reads the image pixels on the first build only. With the texture code now dropping pixels after upload unless the image has keepPixels set, the font needs its pixels just long enough to measure. So on the first build, when hadTexture is false, I ask Load to keep them, then measure, clear keepPixels, and call ReleasePixels myself. I release only if textureName is nonzero. Without GL nothing was uploaded, and the pixels are probably still needed for a later upload.

Rebuilds pass keepPixels false. They reuse the cached image, and UploadAllTextures reads the pixels again from the archive if a new context needs them. Passing false for mipmaps gives a plain glTexImage2D when the sides allow it, which suits text drawn at its own size. A test should check that after Build the font image has no pixels but has measured advances, and that a later rebuild still draws.